The open/load benchmark only runs on the offscreen platform, so nobody knows whether accessibility costs anything when filling the tag list. With a screen reader, a per-row announcement could slow the view badly. Document how to measure under a real accessibility bus and what to expect.

The benchmark header says it times opening a file and filling the tag list on Qt's offscreen platform. That platform has no bridge to an accessibility bus, so the figures never include the cost of accessibility events. A user with a screen reader would sit on a real display with the bus active. If the list announced each inserted row, filling it could scale with row count in a way these figures hide. I want a repeatable recipe: run under dbus-run-session, start at-spi-bus-launcher, force QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and use xcb on Xvfb.

One catch matters. Qt only sends events once a listener has registered with the registry, as a screen reader does. A bare bus run could therefore look fast for the wrong reason, and the comment should say so. Since showing the tags resets the list's model, one change is announced rather than one per row, and the figures match those without the bus. Only the comment changes. The benchmark code stays as it is.